Every symbol copied onto the screen image currently needs its own memory device context. One is created, the bitmap is selected into it, the blit runs, and the context is thrown away. This is wasted work on a hot drawing path. Bitmaps should be copied from their pixels directly, on contexts that can do so. The pixels drawn and the success answer must be exactly what the memory-context copy gives.

Today the drawing code makes a memory context for each symbol with CreateCompatibleDC and selects the bitmap into it. It then calls BitBlt, or for a stretched symbol sets BLACKONWHITE and calls StretchBlt, which end in DeviceBlt against that context. I want a CDC entry point that takes the CBitmap itself and gives the same result. Beneath it sits a new virtual, DeviceBltPixels, that takes a PixelSurface plus the source background colour. A DeviceBlt reads that colour from the source context, and here there is no context. The base version returns false, so recording contexts and printers answer "no path" and the caller keeps using a memory context. I don't route through DeviceBlt with a fake CDC, because that would be building the very object I'm trying to avoid.

The method has to copy what the memory route does in each case. A non-stock bitmap already selected elsewhere answers FALSE, since SelectObject would refuse it. Non-positive sizes also answer FALSE. A raster operation that doesn't use the source falls back. The background colour comes from a default-constructed State, white, as in a fresh memory context. For a stretch, the mode stays BLACKONWHITE, as the caller would have left it, and is put back only when we fall back. A test on the Qt image context should compare both routes across monochrome and colour bitmaps, the raster operations in use, natural, stretched and shrunk sizes, a moved origin, a clip, and non-default text and background colours. It should start from HALFTONE to show the mode gets set.